The section-divider comments in this source file (and in its neighbours) are banner lines: a triple dash, a lowercase title, then a long run of dashes out to a fixed width. They are noisy and clash with the plain comment style used elsewhere. Replace each banner with a short, plain heading comment, keeping the same sections in the same order. Behaviour stays exactly as it is.

Tqtyyform's implementation is split into sections by banner comments: start and modes, commands, the map, windows the map opens, the kitchen, and closing. Each banner pads its title with dashes to a fixed column. That padding has to be redone whenever a title changes, and the lowercase title gets lost among the dashes. I'll turn each banner into a one-line comment with the title capitalised and a trailing colon, such as "// Commands:". The sections stay where they are, and nothing outside the comments moves.

I could just delete the dividers and rely on the function names. But the groupings tell a reader which methods belong together, for example the windows the map opens versus the map itself, so I keep them and only drop the decoration. The other files that use the same banners, including FrontDesk, the phrase lists section in the dish operations code and the table operations test, get the same treatment so the project reads consistently. The sections they share with Tqtyyform, the map, the kitchen and closing, should be titled the same way in both. This touches only comments, so no test needs to change. It just has to build and the existing suite has to pass.